The geometry string parser reads numbers with its own private helper, separate from the number reading the plist values use. The two can drift apart. Geometry strings should parse numbers through the engine's common number conversion, so both parsers agree on every value.

The local readNumber in the anonymous namespace copies at most 255 characters of the text. It keeps up to seven digits after the first dot, then calls std::atof. Its comment says it matches the number reading of the plist values, but it is a separate copy. Any fix or behaviour change in the shared code would skip the geometry strings. I want readPair to call utils::atof from engine/core/Utils.h on each piece's c_str() and cast the result to float. Then readNumber can go, along with the algorithm and cstdlib includes that only it needed. Another file-local copy would just keep the duplication.

I still need to check that utils::atof really does the same truncation and bounding. If it does not, values with long fractions or very long inputs may change slightly. Tests should parse pairs with long fractional parts, negative numbers and values in exponent form. They should assert that the result equals the plist path's value for the same text.